When a spreadsheet call sends a frame larger than the functions server accepts, the outcome for the shared server is not settled: the server may sit waiting for a body, leaving the caller hanging. The server should refuse such a frame and end its session. Only that call should fail; the next call should be answered normally by a freshly started server.

On a header that announces more than kMaxMessageBytes, the server today tries to skip the body when all its bytes are there, replies with an error, and keeps the session. That only works when the body actually follows. A header announcing 4 GB with no body behind it leaves the server reading and the client waiting for a reply. Once a length is past the limit, where the next frame starts is unknown, so the server refuses the frame and ends the session at once. The protocol comment, the server-process tests and the fuzz replay's `expected_replies` all move to that rule.

At the client level I want this pinned down beside `AServerThatDiedCostsOneCall`. An argument string of exactly kMaxMessageBytes pushes the encoded request past the limit, because the request kind and object id add bytes. The test checks that the failure text mentions "stopped", probably the client's wording for a server that ended. It then checks that the next `invoke` returns the same mass as before, and that `process_id()` differs from the first server's.